When a participant leaves a conference, their sub-menu's aggregator is found and released through a dynamic property. The menu store is moving off such properties, so retiring a sub-menu has to find and let go of that aggregator the new way. Otherwise a later lookup could reuse or re-enable the departed participant's sub-menu.

Today retireSubMenus takes the sub-menu's aggregator from its "objectAggregator" dynamic property. It disconnects it, schedules it for deletion and clears the property, so the next getCreateAggregator call starts fresh. The store is changing: an aggregator becomes a direct child enabler flagged as the object's own. It is looked up through MenuActionStore::findAggregator, and the property no longer exists. Reading the property would always return null here, so the aggregator would stay connected and alive. Disconnecting and deleting are still needed.

Because deleteLater does not act at once, the enabler remains a child of the sub-menu until the event loop runs. I clear its flag with setObjectAggregator(false) so that findAggregator or getCreateAggregator does not hand it back in the meantime. Looking for any AggregationEnabler child would be wrong, because entries may hold enablers of their own, such as the volume limits' enabler. A test should check that after the flag is cleared, findAggregator returns null and getCreateAggregator makes a new enabler.